The sidebar's recording rows have no place for a merge-mode check box. When the user picks recordings to merge, each row needs a tick box at its leading edge, with the title and detail lines moved right of it. The source recording shows a mark that is part of the row and takes no clicks. Rows that can be ticked must take clicks on the box itself, so that selection works and the list can report where the box lies.

Today the row geometry lays the title, detail and quote lines from the inner left edge. The only parts partAt tells apart are the row, the rename button and the export button. Content carries isEditing, hasQuote and showsButtons, so nothing says a row is in merge mode. I add two flags to Content. hasCheckBox reserves an 18-point square, centred vertically, at the leading edge, and pushes the text column right by the box plus the usual spacing. checkBoxTakesClicks decides whether that square is a click target. I keep the two flags apart, rather than having one flag that makes any box clickable, because the source's mark is only decoration. Clicks on it should still fall to the row. The delegate can still find the rectangle for a tooltip.

partAt checks the buttons first and the box last. It returns a new Part::checkBox only when the box takes clicks. The checkBox() accessor stays empty outside merge mode. In the sidebar list, the view-side Part gains a matching mergeCheckBox for hitAt and partRect, and the list lays its rows out again when merge state changes. A test should cover the box's position, the shifted title and detail lines, which part is hit at the box for both flag values, and a plain row that has no box and keeps its text at the inner left.